The scan of a source folder runs folder by folder on one thread. On POSIX it also looks up the master's entries one name at a time through a lookup that keeps an open folder between calls. Large trees scan slowly. The scan should examine several folders at once on POSIX, and the results should match what a serial scan gives.

Today PosixFileSystem::FindEntry caches an open folder descriptor (lookup_fd_, lookup_folder_, lookup_open_) and reuses it while the folder stays the same. EndLookups drops it. That state makes the file system unfit to be called from several scan threads, and it is why the interface only lets CopyOver and RemoveStaleTemporaries run side by side. To let the scan list and compare folders in parallel, I want a lookup that keeps nothing. FindEntriesIn opens the folder once per call, answers every name of `like` from that descriptor, and fills FoundEntry slots. FindEntry and the new FindEntries override both route through it, and the cached members and EndLookups go. A per-call open costs a little more than the cache, but it needs no lock.

The answers carry no name, so I also want UnnamedEntryOf beside EntryOf. FindEntry restores the name itself. ListFolderEntries' comment changes only in wording. A test should check that found[i] lines up with like[i], that missing names and a missing folder give found=false, and that non-regular, non-directory entries are rejected the way the old fstatat path rejected them.